Every read or write of a record in the direct-access file allocates and frees a scratch buffer the size of one record. For callers that read and write many records, that churn is pure overhead. The file object should keep one record's worth of working space and reuse it. The on-disk layout must stay the same: each record is still zero-padded past the caller's data. Reads must return exactly what they return today.

Right now `DirectAccessFile::write` and `read` each build a `std::vector<unsigned char>` of `length_` bytes on every call. `write` zero-fills it, copies in up to `length_` bytes of the values, seeks to `(n - 1) * length_`, writes and flushes. `read` seeks, freads the full record into the vector, then copies out as many bytes as fit. The record length is fixed when `open` runs, so the buffer size never changes between calls. I can hold a `record_` member in the class, size it with `assign(length_, 0)` in `open`, and use it in both paths. Making the scratch buffer `thread_local` or passing it in would also work, but either is clumsier than giving the object its own buffer.

The catch is in `write`. A fresh vector used to be all zeros, and the reused one is not. If a short span follows a longer write or a read, the old bytes would leak into the padding. So I compute `used = min(size_bytes, length_)`, memcpy that much, and memset the remaining `length_ - used` bytes to zero. `read` needs no such care, since fread fills all `length_` bytes before anything is copied out. The header gains `<vector>` and the .cpp no longer needs it. A test should write a full record, then a shorter span to the same or another record, and check that the trailing bytes read back as zero. It should also check that a re-`open` with a different record length resizes the buffer.